The prefs fuzzer sets an encryption key once, so every input goes only through the enciphered legacy path behind the checksum. The keyless path, which imports legacy XML directly, never sees fuzz input. Both readers should be exercised on every input.

Right now the one-time initializer sets "encryptionkey" to "fuzzkey" together with "installkey". Each non-empty input is then registered as "user:prefs.dat" and read by a single TPrefs. With a key set, the legacy form is enciphered behind a checksum, so random bytes almost never get past it. The plain XML import that runs when no key is set gets no coverage at all. That path is where the newer handling of oversized values and over-long keys lives, which the unit test about pairs the chunk form cannot carry is checking.

I'll keep "installkey" in the once block and take the key setting out of it. For each input I'll loop over two key texts, "fuzzkey" and the empty string, and set the key inside the loop before building a fresh TPrefs and running the same GetValue/GetInt probes. That is simpler than deriving the key from an input byte, and every input reaches both readers. The memory file is registered once before the loop, so both passes read the same bytes. It still needs a check that TPrefs(false) does not write the file back, because a write in the first pass would change what the second pass reads.